When a preset plan merges two zones that sound the same into one planned sample, it ignores whether the zone being merged lost its loop or its scale tuning on the way. The plan should report those losses no matter which zone is kept, so users are told what was dropped.

In PlanPreset, each zone's PlannedSample is compared against the samples already collected using SameSound. If a match exists, the zone's map entry points at the existing sample and the new sample is discarded. Its loop_dropped and scale_tuning_lost flags are discarded along with it. So if the first zone converted cleanly and a later zone sounding the same had its loop dropped, that loss never appears in the plan. The outcome depends on zone order, which is wrong.

I plan to OR the new sample's loss flags into the surviving entry whenever a match is found. This is better than adding the flags to SameSound, which would stop deduplication and produce duplicate samples only to carry a flag. It also avoids rescanning zones afterwards. The OR happens only in the branch where sample was not moved from, so reading sample is fine. A test should build two zones that SameSound treats as equal, where only the second one loses its loop or its scale tuning. It should check that the plan has one sample and that the flag is set on it.